The call options already accept "@oauth_token_url", "@oauth_client_id" and "@oauth_scope", but sending mail ignores them. "@pwd" is still handed to the SMTP server as the password, so a caller who configured an OAuth token endpoint never gets a token. When a token URL is given, the call should treat "@pwd" as the client secret, fetch an access token from the endpoint and authenticate with that token. It should default to XOAUTH2 unless "@auth" says otherwise. If the fetch fails, the call should report the error without ever connecting to the mail server. The secret and the token must be wiped however the call ends.

Today Fill passes p[kUser] and p[kPwd] straight to mail.SetCredentials, and RunRequestWith wipes those two strings through a local struct whose destructor calls SecureWipe on both. Options such as "@tls_verify" and "@timeout" are already applied to the mail. The OAuth options are parsed and validated but never reach the sending path. So a caller who sets up a token endpoint still sends the raw client secret as a password, and that login will fail.

I will branch on options.FetchesToken(). On that branch I fill a CTokenEndpoint through a new ApplyTokenEndpoint in the call-options code. It copies the URL, client id and scope, takes the certificate check from tlsVerify, and uses "@timeout" as the limit for the whole exchange; otherwise the endpoint keeps its default limit. I then call FetchToken with p[kPwd] as the secret. The fetch comes before mail.Send, so a failed fetch throws CRequestFailure with the fetch's text and opens no connection. The token becomes the credential, and the mechanism switches to kXOAuth2 only when "@auth" was not given, so an explicit choice still wins. The token string gets a CWipeStringOnExit in the same scope. I will replace the ad hoc wipe struct with that class as well, so the user, password and token are all wiped the same way on every exit. The parameter fetch and wide-to-narrow conversion paths probably need the same wiping of their scratch copies. The URL check should also refuse non-ASCII hosts, since the fetch expects a plain URL.

Tests should cover three things, the first that a token URL with a non-ASCII host is refused. ApplyTokenEndpoint should carry over the defaults and also the overrides for scope, verify and timeout. A call whose endpoint is an unused local port should fail with text starting "Cannot reach OAuth token endpoint(" while the scripted server sees no bytes, and no error text should contain the secret.